Two problems at start-up. Qt's own dialogs and buttons still come up in English while the rest of the program speaks Korean. Also, nothing stops two copies of the program that start from different places from opening the same data folder at once. The program should show Qt's standard texts in Korean, and it should refuse to start when another running copy already uses the data folder.

Today main checks for a single instance, builds the Application, wires the seams, shows the splash and calls CreateTables() with no arguments. No Qt translator is installed, so QMessageBox buttons and similar standard texts come from Qt in English. I load Qt's "qt" catalogue for Korean / South Korea from QLibraryInfo's TranslationsPath. I install it only when loading succeeds, so a system without the catalogue keeps English instead of failing. The translator object has to live as long as app, which is why it is a local in main and not a temporary.

The data folder is only known after CheckDataStore resolves the alias inside CreateTables, so main cannot claim it beforehand. I give CreateTables an optional claim callback that runs right after the store check and before any schema work; when it returns false, CreateTables returns false. main creates a DataFolderClaim that stays alive for the whole run, so the claim is held as long as the program runs, and it passes a lambda to Take. The existing failure path (delete the splash, return 1) covers a refused claim. Other callers that pass nothing keep their behaviour, which is worth a test. Another test should check that a claim returning false stops CreateTables before the schema is touched.